Object types with a UPT attribute, such as a collection of objects held as an attribute, cannot be described today: the parser rejects opcode 27 as an unknown type descriptor opcode. These attributes need to parse. Emptying a connection's descriptor cache must also still leave no descriptor cycles behind, including those reached through collection element types and UPT-attached types.

Right now `parseAttribute` treats UPT like any other unknown opcode and raises ERR_TDS_OPCODE; the comment there admits the descriptor is missing. I'll add an OPC_UPT case that builds a KelvorTypeUPT with the parent, attribute index and connection, and passes the format flag on, the same way the collection case works. That introduces new paths back to descriptors. A collection's element type can be an object type, and a UPT carries its attached type. `dropDescriptorLinks` only walks `attributeTypes_`, so a cache emptied in MemoryConnection's destructor could leave cycles through those. I'll make `dropDescriptorLinks` virtual and have KelvorTypeCOLLECTION override it to also drop its element. I'll pull the per-child dispatch (ADT recursion, otherwise clear a named type's descriptor) out into a protected static `dropDescriptorLinksOf` so the override reuses it and doesn't copy it.

How the UPT's attached type is reached from that dispatch still needs a look. MemoryConnection must also clear ArrayDescriptor entries, not only ObjectDescriptor ones. TDSWriter needs to emit UPT entries and their patched descriptions. A test should check that the numbering, parents, element types and the embedded attribute after the UPT come out right.